The FEN reader accepts non-numeric half-move clock and full-move fields. A four-field FEN followed by words, such as "… w - - d fn", is read as a count ("d" becomes 52). Such fields should be rejected with an error message, so that bad input doesn't silently set a wrong half-move clock.

Today procesar_fifty only checks that the field isn't empty. It then takes field[0] - '0', and if there is a second character it adds field[1] - '0' as the ones digit, with nothing checking that either character is a digit. So "d" gives 52, "1x" turns into 82, and "-1" passes too. procesar_absolute only rejects an empty field and accepts any other text. I want a small helper that walks the string and checks std::isdigit on every character (cast to unsigned char). Both procesar_fifty and procesar_absolute will use it. A non-digit clock gets its own message, "invalid FEN half-move clock:%s", and returns 0. The absolute field reuses its existing message.

The empty half-move field keeps returning 0 without a message, as before. Fifty still reads only the first two digits, and absolute still sets nothing. The header comments should say this. Tests should cover "d fn", "1x", "10x", "-1", a bad move number "fn" and "2x", and the exact message texts.